Package inventory gathering runs without any request context. When GatherPackagesInfo, GetVantrelLoginInfo or GetUpgradePkgList collect the installed-package inventory, whatever the gather step does (logging, tracing, cancellation, deadlines) is cut off from the caller's request. Inventory gathering should carry the caller's context, so its work and any failures can be tied back to the request that started them.

Three service methods in creatorService call deps_.gather->GatherPkg() with no arguments, even though each of them already gets a Context. GetVantrelLoginInfo does not even name its Context parameter. So the gatherer cannot use request-scoped state such as the logger from LoggerOf(ctx, ...), trace identifiers, or cancellation. GatherPackagesInfo already logs failures with the context, but the gathering itself runs blind. I am passing ctx into GatherPkg at every call. That means naming the parameter in GetVantrelLoginInfo. The error handling around each call stays as it is.

The gatherer interface and every implementation have to change too. That includes any mocks or fakes used in tests, which probably need a new signature taking const Context&. I still need to search for any other GatherPkg callers. Otherwise the build will flag them. I considered a default or overload with no context, but that keeps the old path alive and lets callers quietly drop the context. A test should use a fake gatherer that records the Context it receives and check that each of the three service methods forwards the caller's ctx.